When a map script fails, the error box shows the application title as its caption, and "map script error" is pasted into the body ahead of the actual error. The error text should stand alone in the body, with the map-script heading as the box's caption, so the message reads clearly.

Today MessageService offers only show(kind, text) and askYesNo. QMessageBoxService always uses Msg::AppTitle as the caption, so TGoogleMapFrame::ExecScript can only join Msg::MapScriptError, a line break and the error into one text. I want a way to pass a caption. I'm adding a virtual showCaptioned with a default body that ignores the caption and calls show(). That way any service that doesn't override it still works. I'm also adding a ShowMessage overload that takes the caption last. Changing show() itself would touch every implementer and every caller, so I'm not doing that.

In QMessageBoxService, show() now forwards to showCaptioned with Msg::AppTitle, so there is one code path. MessageRecorder's Box gets a caption field, left empty when the app title applies, including for ask boxes. A test should record a map script error and check that the caption is the heading and the text is the bare error.